The statistics screen lets me mark entries as favorites with a right click, and they show an "F" mark, but there is no way to see just those favorites. Every time I have to pick the page and each list again to get back to a view I bookmarked. I want a button below the content that switches the lists to a single list of my saved favorites, by name, and back to all statistics. Clicking a favorite should bring up its view. When I have no favorites yet, the list should tell me how to add some instead of showing nothing.

Today the screen always lays out and draws the three selection lists (`kStatisticsSelectionLists`) from `g_statisticsSelections`. `PageEntries` builds their entries for `g_statisticsPage`, and `DrawList` stops the chain at the first list whose count is zero. Bookmarks already exist: `IsBookmarked` compares `StatisticsBookmarkKey(g_statisticsPage, entries)` against `g_manager.statisticsBookmarks` to draw the mark. But nothing reads the stored keys back into a view, and nothing shows `g_manager.statisticsBookmarkNames`. That is the missing piece.

I don't want a separate screen or a second drawing path. I would rather reuse the list machinery with a mode flag, `g_statisticsBookmarkMode`, and its own `StatisticsSelection`, `g_statisticsBookmarkList`. Both probably belong next to the other statistics state, and I still need to check where that lives. Two small helpers carry most of the change. `ShownLists` returns 1 in bookmark mode and the usual count otherwise. `ListState` returns the bookmark selection or the per-list one. Then the strip, the draw loop, the click handling in `OnLists` and the wheel handling only need their loops and their selection lookup switched. In bookmark mode `LayOut` stretches the first list box to the screen's right edge, `r.right`, so the single list covers the space the three boxes used. The toggle button goes below the content, left of centre. It gets a new entry, `kFavouritesToggle = 23`, in the header enum, and I draw it with `DrawBevelButton` from ui/Buttons.h.

Selecting a bookmark has to drive the content. I do this in `PageEntries`, since every draw already passes through it: `ShowChosenBookmark` sets the bookmark list's count from the keys, clamps the selection, and returns early when the selection is out of range. Otherwise it sets `g_statisticsPage` from `StatisticsBookmarkPage(key)` and copies `StatisticsBookmarkEntries(key)` into each list's `selected`. The table and caption then follow the normal page logic without knowing about bookmarks. The toggle click flips the mode, resets the page and every selection to 0, and asks for a background redraw. That redraw probably also re-runs `LayOut` so the widened box takes effect, and I should confirm it does.

Several edge cases need handling:
- **No bookmarks.** `DrawList` must not bail out on a zero count in bookmark mode. Row 1 instead shows "Please select your favorites by a right click.", and the heading reads "favorites" instead of a menu name.
- **Captions and marks.** Bookmark rows must not go into `g_statisticsEntryCaptions` or get the "F" mark. `IsBookmarked` reads the lists against the current page, which would mean nothing for bookmark rows, and the captions probably feed the right-click bookmarking, so skipping both is cleaner.
- **Hit testing.** `ListRowAt` derives its margin from the box width. The widened box would give a larger margin and shift the rows away from where they are drawn. In bookmark mode I base the margin on the third box's width instead.

The button needs a fill colour, and I use skin index 1 through a named constant. I have to confirm that index reads well behind the text colour.

A test should pin down the following:
- The toggle flips the mode and resets the page and all selections to 0.
- With an empty bookmark list, the heading and the hint are drawn and nothing crashes.
- Choosing the n-th bookmark sets `g_statisticsPage` and the three selections from its key.
- A click on a given row of the wide box selects the row drawn there.
- The wheel scrolls the bookmark list only within its bounds.
- Switching back restores all three lists at their normal widths.